A settings change submitted while a program is shutting down does not reliably land. If the write first has to take the cross-process settings lock while the program's static objects are being destroyed, the writer may rely on state that is already gone. The change can then be lost, or the exit can go wrong. The settings writer should keep working for the whole life of the process, including during static destruction. A change made as the program ends should be written to the file, and the program should still exit cleanly with status 0.

Today `OwnPidNamespace()` caches the process's PID namespace in a function-local `static const std::string`. Like any such static, that string is destroyed at exit, in reverse order of construction. The lock-taking path probably consults it when it decides whether a lock holder shares our namespace. If the writer's first lock is taken only after exit has begun, the string may already be destroyed, or it may be built during teardown and then destroyed out from under a later call. Either way the writer reads a dead object. The fix I want is to make the cache a reference to a heap-allocated string that is never deleted. It then outlives every other static, costs one small allocation for the life of the process, and needs no ordering tricks. Moving the work out of exit or forcing an early lock would only hide the problem. The real promise is that the writer lives as long as the process. Other function-local statics on the lock path probably have the same issue and still need a look.

The test has to force the bad timing: the write must take its *first* lock during static destruction. The parent test holds the readers' `TSettingsLock` and starts a helper through `THolder`. The helper registers an `atexit` handler that announces itself and then polls the settings file for `Holder/AtEnd` until a bound from `TestBounds::HangBound` expires. It calls `InThisPidNamespace`, submits the change, and calls `std::exit(0)`.

The strings the handler reads are themselves leaked heap objects, so they survive the teardown they observe. Because the parent's lock is still held, the submitted write blocks, and the end of the program waits for it. Once the announce file appears, the parent releases the lock. It then expects exit status 0 and `Holder/AtEnd` equal to "1" in the settings file. Together those pin down that the write landed and the program ended well.